Several engine test files each carry their own copy of a seeded noise-fill routine and their own nested loops that compare two buffers sample by sample. The copies drift in shape and in failure messages. Tests should share one noise filler and one bit-exact buffer comparison whose failure names the first mismatching channel, sample and both values.

Today the preparation test defines a local `signal` lambda that seeds a `juce::Random` and writes `nextFloat() - 0.5f`. The channel-layout file has an equivalent `fillNoise(buffer, seed)`, and a third file has a `fillNoise(buffer, random, level)` taking a generator and level. Each comparison is a hand-written loop of `ASSERT_EQ`, and the mono test compares only channel 0. I'll move both `fillNoise` overloads into the shared harness header, defaulting the level to 0.5, with the seed overload forwarding to the generator one. Next to them goes a `sameAudio` helper returning a gtest `AssertionResult`, which needs the gtest include there. It takes a channel count defaulting to 2, so the mono case passes 1.

The shared fill computes `(nextFloat()*2-1)*level` rather than subtracting 0.5, so the float values may differ slightly from the old lambda. That is harmless here because every affected test fills two buffers with the same seed and compares them to each other. The helper also rejects buffers of different lengths. Callers switch to `EXPECT_TRUE(sameAudio(...))`, streaming extra context such as the block number where needed.